Once a make-patch or apply-patch job has started, the user cannot stop it. A slow or stuck encoder holds the window until it finishes by itself, and the window gives no sign of how far along the job is. The user should be able to ask for a running job to stop. A stopped job should then be reported as cancelled in an information message. The button should come back, the three path fields should keep their texts so the job can be run again, and the work folder should be left clean. While the job runs, its progress should be shown.

Today RunCommand marks the button busy and calls RunPatchJob. It passes a callback that reports the outcome and another that only calls page.KeepAlive(). Nothing lets the page stop the running processes. Every successful return clears all three fields. Report handles the outcome kinds it knows, so a cancel has no message of its own. The page also never hears about progress. I want the keep-alive callback to receive the running processes. On each tick it asks page.StopRequested(), and if that is true it calls running.Stop(). If not, a progress follower built from the job kind and the two input file sizes samples the processes and passes text to page.ShowJobProgress. Polling through the existing keep-alive tick is better than a separate thread or a signal, because the page is already called there regularly while the job runs.

On the outcome side, a Cancelled kind gets its own message: the output path followed by " 任务已取消", shown under "信息" with an information icon and OK. Because it goes through Report, it appears while the button still reads busy. I record that the job was cancelled. After the lock is released and the button is restored, I return before clearing the fields, so the same job can be run again. The progress display has to be put away on every path: before the outcome report, and in both catch branches, so a platform error or an unexpected exception never leaves stale progress on screen. The page interface gains StopRequested, ShowJobProgress and EndJobProgress, so each real page implementation probably needs them as well.

The test's ScriptedPage records the progress texts and puts "" for each end. It turns StopRequested on from a chosen keep-alive count. A test with an encoder that loops forever should pin down several things. There should be exactly one cancel message, shown while busy. The button should be enabled again under the idle caption, and the fields should be kept. The temporary files should be gone from the work folder. The first progress text should start with "已完成 ", and the last progress entry should be the end marker.